The glTF fuzz target reads every mesh whole before converting. A new way of reading exists, where a glTF's meshes are drawn while the conversion takes them, and the fuzzer never exercises it. Damaged inputs on that path could crash, leak or write bad BMF without being caught. The fuzzer should cover both ways of reading.

Today the target picks its options from the input's length. An odd length turns on file_normals, a length divisible by 3 changes something further down, and max_placed_faces and model_name are fixed. The reader now takes ImportOptions::stream_meshes. When it is set and the glTF qualifies, ImportedScene::meshes carries a stream that draws the meshes as ConvertImportedScene converts them, and scene holds none. The fuzzer never sets that option, so the stream path gets no coverage.

I'll follow the existing pattern and set stream_meshes when size % 4 == 0. Every such length is even, so file_normals is off for all those inputs. That matters because Streamable refuses when file_normals is set, so a flag combined with it would go to waste. This covers half of the even lengths, and it still crosses the size % 3 choice. When Streamable says no, the reader probably falls back to reading whole, which the fuzzer still covers. I'll reword the header comment to say meshes are read whole or as the conversion takes them. The BMF layout check after writing should apply unchanged. The round-trip test compares streamed and whole BMF bytes, so that equality is pinned there rather than here.